Adding files or a folder currently blocks the main window until every file has been probed, so a large folder freezes the program and cannot be cancelled. Adding should run in the background, and the existing Stop command should be able to end it. The rows already added stay in the list.

Right now FileListOps probes each file on the GUI thread. Its addFile uses the AudioFile reader and AudioInformation, and ScanFolder recurses through m_scanDepth and m_scanRoot. Nothing can interrupt it. I am moving the probing into an Adder that runs on worker threads, so FileListOps no longer needs the reader or tag objects. The window needs a way to stop an adding, so I am giving it a StopAdding forwarder next to StopConverting that calls m_fileList->StopAdding().

I will not add a separate menu item. The Stop handler checks m_state.flag_adding() and stops whichever job is running. Because the list becomes a FileListView with clickable headers, column clicks have to be refused while converting or adding. Both jobs work by row number. On close, FormClose stops the adding and waits, then does the same for the converter. The destructor disconnects flagsChanged before resetting them, so cleared flags do not touch menus that are being torn down. Tests should pin down three things. Stop during an adding keeps the rows added so far. Stop with no adding still stops converting. Sorting is refused while busy.